The store interface lets callers choose between an immediate and a deferred transaction. Every write goes through one path, though, and that path has to take SQLite's write lock up front, and PostgreSQL ignores the choice. The choice is dead weight and invites misuse. Every transaction should be a write transaction that takes the lock at once where the engine has one.

TStore::Begin takes a TTransactionKind, and TTransaction defaults to tkImmediate. TSqliteDatabase::Begin refuses on a read-only connection only when the kind is immediate, then runs "BEGIN IMMEDIATE" or plain "BEGIN". TPgDatabase::Begin ignores its kind argument. The deferred option is a way to get a SQLite transaction that reads a state another writer is about to invalidate. I could keep the enum and just stop offering the deferred value. But with only one meaningful value it is noise, so I drop the parameter and move the lock rationale onto Begin's comment.

SQLite's Begin now always checks ReadOnly() and always issues BEGIN IMMEDIATE. The TTransaction constructor, both engine overrides and the header comments all follow. Any remaining caller that passes a kind will stop compiling, which is what I want. A test should pin down two things: a transaction on a read-only SQLite file raises SQLITE_READONLY before anything begins, and two writers serialise at BEGIN instead of failing later at commit.